When the program notices that its firmware library holds a file for the plugged-in module, the user has no way to take that file from the notice. Today the only route is the firmware button's file dialog. The user should be able to pick the library file directly, and the controller should treat that pick exactly as it treats a file chosen in the dialog.

The UI wrapper forwards button presses to the controller as codes through s_click. restoreBackup() already has its own code, RestoreButton (7). The firmware button's dialog, firmwareDialog(), hands the chosen path to hidWrapper->setFileName(). A choice made on the library notice needs the same result without opening the dialog. I am adding a chooseFirmware(path) slot. It gives the path to the controller through setFirmwareChoice() and then emits s_click with a new code, LibraryFirmwareButton = 8. I am not simulating button 1 plus a fake dialog, because that would tangle the two paths. A separate code lets the controller tell a library pick from a dialog pick.

The header needs the new constant next to RestoreButton and the slot declaration. The controller side, setFirmwareChoice and whatever handles code 8, probably still needs a look. A test should pin down that calling chooseFirmware emits exactly one click carrying LibraryFirmwareButton.